The compiler's reader of table rows is slower than it needs to be. Tables can hold up to 2048 rows. For every attribute the compiler asks for, the row element is searched by name, and the UTF-8 value is then decoded into UTF-16, even when the caller only compares it or parses a number. Rows should be read with each row's attributes walked once and no copying of values. Callers should identify columns the same way as the table layouts the rest of the tables code uses, not by repeating attribute name strings. Taking, defaulting and error reporting must stay exactly as they are now.

Today Row_Reader keeps the current pugi::xml_node and calls m_Row.attribute(name) in Optional_Text. That is a linear scan of the row's attributes for each lookup. The value is then converted into m_Buffer, with a fast path for ASCII and QStringDecoder for the rest. So for a row with a dozen columns read by name, the attribute list is walked about a dozen times, and every value is transcoded, including "Y" flags and integers. That repeated work is the cost.

Instead, I want Start_Row to walk the attributes once and record each one in an array indexed by column number, taken from the table's Table_Layout. The reader takes the layout in its constructor. Text, Optional_Text, Int, Int64, Flag, Optional_Flag and Fail take a column index in place of a name. The writers emit attributes in column order, so for each attribute I try the next expected column first and fall back to a full search for files written in another order. If a name appears twice, the first occurrence wins, which I take to match what attribute(name) returns. Names are short, so I compare them with a small inline loop rather than strcmp. The array is fixed at Max_Columns plus one, with slot 0 unused, and the constructor asserts the layout fits. Taken reads column 1, since Enable is column 1 of every table.

Values come back as QUtf8StringView into the parsed document, with no copy. Some conversions, such as APCI_Value, Priority_Value and Is_Group_Address, still take UTF-16, so I add a Wide helper that decodes into m_Buffer only when it is asked. Its result is valid only until the next call. Callers have to change: the KNX code passes Knx column constants and wraps in row.Wide where needed. The Modbus code gets a per-table struct of column indices for read and write. Slave_Address_Value and readFunctionCode move to UTF-8 views, and that probably means Strip_View, Equal_Ignoring_Ascii_Case and Int_Value need UTF-8 overloads, which still needs a look.

Tests should check these things: attributes in order and out of order give the same values; a duplicate attribute takes the first value; an absent Enable still counts as taken; a missing column fails with the right attribute name; non-ASCII text survives Wide; and an attribute not in the layout is ignored.